When a table is ordered by three or more columns, the paged walk that reads rows in order can become very slow on a server database. For a later key it searches inside the group fixed by the earlier keys. The server may then choose to walk the index of that later key across most of the table instead of sorting the few rows in the group. The walk should behave as it did before groups were read one at a time: rows within such a group are sorted, not found by scanning an index.

In TOrderWalk the per-level loop finds the next group boundary for term i. It runs a query that selects t.Expr, filtered by the equality prefix from Equal(prefix, ...) plus the narrowing, ordered by t.Expr ASC or DESC, with LIMIT 1 OFFSET reach-1. It then calls Read either on the whole remainder or on the rows before the found value. When the prefix is empty this order is the natural one for the key. When the prefix is not empty, the rows already sit inside a small group of the earlier keys. Even so, an ORDER BY on a bare indexed expression with a LIMIT tempts the planner to walk that column's index and discard everything outside the prefix. That can mean stepping past most of the list.

My fix keys off whether the prefix is empty. Empty means TPlan::Any and the plain expression. Otherwise it is TPlan::Sort, and the ORDER BY uses Unindexed(t.Expr), so the engine filters by the prefix first and then sorts the group. I choose the plan once, before the loop, because the prefix does not change inside it. I could instead force a particular index with a hint, but that ties the code to one engine, and defeating the index on the key is enough.

Read also builds its own ordered query, so it has to take the plan. Both Read calls in the loop then pass it along. I still need to check Read's signature and its other callers, and make sure Unindexed gives the same ordering as t.Expr, NULLs included. A test should order by three columns and check that the rows come out in the same sequence as before.